The HTTP server's per-connection step functions each carry their own copy of the same two error paths. One is "this peer has stalled past a deadline, log it and close". The other is "a read returned nothing; if that wasn't just would-block, log the socket error and close". These copies appear in the read, write and linger steps and have to be kept in sync by hand. I want each of these decisions to live in one place, so the log text and the closing behaviour stay identical everywhere. Behaviour at runtime should stay the same.

Right now step_read, step_write and step_linger each test stalled(c, now) inline. When it is true, each one logs "%s appears to have stalled out, dropping." with c->peer, sets c->state to HTTPSERVER_CLOSE and returns. step_read and step_linger also both handle a negative read the same way. They fetch net_socket_last_error() and check net_socket_would_block(e). If the read did not merely block, they log "%s socket read error (%s), dropping." and close. The copies differ only in what they do after that, so the shared part is easy to pull out. Any future change to the wording or to the close step would otherwise need four or six matching edits.

I'll add two small helpers next to stalled(). close_if_stalled(c, now) performs the stall check, and when it fires it logs and sets HTTPSERVER_CLOSE. It returns true when it closed, so callers can still write "if (close_if_stalled(...)) return;". read_would_block(c) runs after a read that took nothing. It returns true when the error is just would-block. Otherwise it logs the socket error, sets HTTPSERVER_CLOSE and returns false. Having each helper both decide and act keeps the call sites to one line each. If a helper only reported a result, every caller would still need to repeat the log and state lines.

The bit that needs care is the control flow at each call site. In step_read's n < 0 branch, the current order is: a hard error closes, would-block plus stall closes, and the branch returns in every case. Writing it as "if (read_would_block(c)) close_if_stalled(c, now); return;" keeps that order. The stall check only happens on would-block, and the return is unconditional. In step_linger a hard error closes and returns, but would-block breaks out of the loop. So that branch becomes "if (!read_would_block(c)) return; break;". The later stall check in step_linger still runs afterwards, as it does now. step_write and the trickle check inside step_read's loop are direct swaps. Each still returns on a stall and otherwise continues: to answer_rate_kept in step_write, and to the HTTPSERVER_READ_PER_POLL check in step_read.

As edge cases, stalled() itself stays as it is. That includes its wraparound-safe signed comparison of the deadlines against now. The helpers only wrap it. The error code is still read from net_socket_last_error() right after the failed read, because read_would_block is called straight away with nothing in between that could overwrite it. The helpers must also be defined before step_read so no forward declarations are needed. They sit just after stalled(), which covers this. Any other code that duplicates these patterns probably deserves a look, but I'm limiting this change to the three step functions.

Nothing outside this file should need to change. The helpers are file-local in use, though whether they should be marked static is worth checking against how stalled() is declared and against the project's conventions. I'm leaving that as it is.

Tests should confirm the behaviour is unchanged. A peer that sends nothing past its deadline is closed with the stall message, in read, write and linger. A hard socket error during a read or linger is closed with the read-error message and is not reported as a stall. A would-block before any deadline leaves the connection open. In linger, a would-block still falls through to the unacked accounting.